The 800×600 picture size, the 16-bit depth and the panel's text row are repeated as literals across several display files, the launcher and the tools. These copies can drift apart. The screen layout should have one agreed source that every part of the program reads.

This file keeps its own pictureWidth, pictureHeight, viewRows and panelTop constants. It also hard-codes 400 as the row where DrawPanelCornerText draws its text. The corner-text file has its own cornerLeft = 600 and cornerTop = 400. The launcher and the capture and frame-pacing tools pass 800, 600 and 16 by hand. The renderer writes its view clip rectangles out as literals. Nothing ties any of these together, so a layout change would need edits in many places and could easily miss one.

I will move the layout into one shared header under platform, and every user will include it. Here that means dropping the local constants and using panelTextTop for the text row. The corner text keeps its cornerLeft and cornerTop names but takes their values from the header, so it still lines up with this file. viewSize leaves the rules source file for a header so the layout can build on it. I still need to check that viewRows and panelTop have no other users in this file now that they are gone. A test should confirm that the shared values still give an 800×600 picture with panel text at row 400.